Today the recording window has no way of looking back through the record. A clerk cannot search past hearings for words, jump to a particular annotation in another hearing, see how an annotation was edited over time, or produce the minutes of a hearing as they stood at an earlier moment. All of this matters when checking what was said or written and when. The window needs a search dialog that shows live hits across every hearing, with Enter opening the chosen hit. It also needs a per-annotation history view and minutes dated to a chosen time, all reachable from the menus and the control's popup.

The window already builds a hearing menu in the constructor and retranslates it in retranslate(). The control created in createControl() has fields whose tab order is set there, but nothing in the window offers a way back into older records. I plan to give the search features the same lifecycle as the hearing menu: a buildSearchMenu() call right after buildHearingMenu(), and a retranslateSearchMenu() call next to retranslateHearingMenu(), so the labels follow the language switch. The history entry belongs to a single annotation, so it goes into the control's popup menu. I add it through addPopupItems(w) inside createControl(), once the widget exists and before applyCaseFields() runs. The "minutes as of" entry goes into the menu and asks the user for a time.

For the search dialog I want the keyboard to stay in the words field while the user moves through the hits. The window's eventFilter already watches key presses to call notePress, so I catch Up and Down there when the watched object is searchWords_ and searchHits_ still exists. Both are QPointers, so a closed dialog leaves nulls and not dangling pointers. I step currentRow by one and clamp at both ends by ignoring a move past them. I always consume the key so the cursor in the line edit does not jump. The check only fires on KeyPress, not ShortcutOverride. Tests should cover Down from no selection (row -1 becomes 0), Up at row 0 staying put, and Down at the last row staying put.